Result files whose lines end in a bare CR, with no LF anywhere, load far more slowly than the same file with CR LF or LF endings. The work grows roughly with the square of the file size, which hurts because these files can run to a hundred megabytes. Files with any of the three kinds of line end should load in time proportional to their size. The lines they yield must stay exactly as they are today.

LineCursor finds each line end in two steps. It runs memchr for the next LF over the whole rest of the buffer, then runs memchr for a CR between the line start and that LF. When the file has no LF at all, the first search goes to the end of the buffer on every line, so cutting N lines costs about N times the file length. The comment says memchr was picked for speed on big files. But the lines this cursor cuts are probably few and short, since the record lines that make up most of a file seem to be cut by their own reader. So a plain byte loop that stops at the first CR or LF costs only the length of each line. I could keep memchr and run two bounded searches, but that is more code for no real gain on short lines.

The semantics must not change. A CR followed by LF is one line end, and the next line starts after the LF. A lone CR or a lone LF ends the line one byte later. A line running to the end of the buffer ends at n. A CR as the very last byte must not read past the buffer, so the check on the following LF needs at + 1 < n, and next_ is capped with std::min, which needs <algorithm>. A test should check that the cut lines match for CR LF, LF, CR-only, mixed endings, empty lines and a trailing CR. It should also check that a large CR-only file loads quickly.